When a parameter set is written to a sensor's EEPROM, the change log records as its "before" the words last read from the RAM. The RAM can differ from what the EEPROM held, so the entry shows false changes. An EEPROM write should be logged against that sensor's EEPROM as last read or written. When that is not known, the "before" should be left unknown instead of guessed.

Today LogParamWrite fills e.before from lastRead and sets beforeKnown from lastReadValid, whatever the target is. That is the RAM as last read. For an EEPROM write this is the wrong baseline. The command test with the swapped sensor shows it: the entry reports a "before" taken from the RAM of another read. I could try to reuse the RAM read for EEPROM writes only when the two are known to match. The cleaner fix is to track the EEPROM separately, keyed by the sensor ident, since another sensor's EEPROM tells me nothing. The EEPROM becomes known in these cases: a GET from the EEPROM (the RAM then mirrors it), a compare read of the EEPROM (probably still needs wiring), or a confirmed EEPROM write. An unconfirmed EEPROM write may or may not have saved, so the tracked EEPROM becomes unknown again.

Logging an unknown "before" should write null or "-", not zeros. The log window's Changed column should say "EEPROM not read before" for EEPROM entries. ResetChangeLogState must also clear the new state. In the command test, the EEPROM entry's before becomes null. A new test should pin down several things. An unread EEPROM gives an unknown "before". A confirmed save becomes the next baseline. A RAM write does not move the EEPROM baseline. Both a compare and a GET from the EEPROM pick up words changed behind the program's back.